The bench's "bare" export path reads rows through the Qt SQL text protocol, so it is not doing what the table objects do. To get FLOAT values at full precision it wraps those columns in a DOUBLE cast, because the text protocol only returns six significant digits. The result is that the bare baseline runs a different query and a different read path from the code it is being compared against. The bare read should fetch the same columns, uncast, through the same binary-protocol reading the table objects use. That keeps the timings and the output honest.

Right now the bare export builds its SELECT by rewriting every FLOAT column as CAST(`col` AS DOUBLE). The comment explains why: the text protocol returns a FLOAT to six digits only. The query then runs through a forward-only QSqlQuery. Each QVariant goes to textOf, which turns floats back into single precision with formatFloat(float(v.toDouble())), prints ints from toLongLong, booleans from toBool, and everything else from toString. The memo column is read as q.value(n).toString().

The cast exists only to work around the text protocol's precision. The table objects read FLOAT over the binary protocol as its four bytes, so they never need it. A baseline that adds server-side casts and goes through QSqlQuery's text path is measuring a different thing. I could keep QSqlQuery and tune the cast, but that leaves both the extra query work and the read-path mismatch in place. Reading through the same binary row reader the table objects use removes the need for the cast entirely, so each selected column becomes just its quoted name.

The plan is to call vem::db::readBinaryRows with the bare connection, the plain m_select, no bind values, and a label for diagnostics. A BinaryRead with a per-row callback then takes over the body of the old while loop. Inside the callback I clear the values list, fill the first n columns through textOf, and then either write the CSV line or build the memo lines from row.text(n) and emit the text block. The buffer, the header write and the file handling stay as they are.

textOf changes to take the row and an index instead of a QVariant. Null checks move to row.isNull(i). A float comes from row.number(i) narrowed to float before formatFloat. An int comes from row.integer(i). A boolean becomes "True" or "False" based on whether row.integer(i) is nonzero, because a binary-protocol boolean is most likely a tinyint. The default case is row.text(i). I should confirm that number() on a four-byte FLOAT hands back the exact widened value, so narrowing it is lossless and matches the table objects' output. I also need to confirm that integer() accepts the tinyint a BOOLEAN column probably arrives as.

Error handling changes too. Before, a failed exec produced a BenchError built from q.lastError().text(). Now the reader presumably throws vem::db::DbError, so I catch it and rethrow as BenchError with the case name and e.serverText(). That keeps the message shape the same. It needs the binary_rows and db_error headers. The row count query still goes through firstValue on the bare connection, which is fine because it reads no FLOATs. An exception from write or textOf inside the callback should propagate out of readBinaryRows untouched, apart from DbError. I need to confirm the reader doesn't swallow or wrap those exceptions.

A test should pin down that the bare output file is byte-identical to the table-object export for a table with FLOAT columns holding values that need more than six digits. It should also cover NULLs in each type, booleans written as True/False, and a memo column split into lines. Finally, it should check that a bad query surfaces the server's message prefixed by the case name.